Drawn dialogs can end up at the wrong size on screen. They are created at the origin and only afterwards moved and sized to sit centred over their owner. Some window managers act on that first size and keep it. Dialogs should appear centred over their owner, or over the screen when there is none, at the right size from the very start.

Right now DrawnDialog::runModally creates the window at 0,0 with the bare client width and height as its outer size. Only after that does it call centreOver, which reads the style back with GetWindowLongPtrW, grows the rect with AdjustWindowRectEx and fixes things with SetWindowPos. That leaves a short time where the window exists with the wrong frame size. A window manager that sees that first size may keep it, so the later move does not help. Sending SetWindowPos earlier or adding a flag would still be a move after creation. The cleaner fix is to work out the framed, centred rect before the window exists, and give it straight to CreateWindowExW.

So centreOver has to become a pure function, centredOver. It takes the owner, the style and the extended style, and it returns a RECT instead of moving a window. The dialog keeps style and exStyle in locals so that the same values go to both the rect calculation and CreateWindowExW. Any other callers of centreOver need a look, and probably the same rework. A test should check two things. The returned rect must be the client size grown by the frame, centred over the owner's window rect or over the screen when owner is null. And the created dialog's window rect must equal that rect.